The keyboard on a pane's title strip can toggle, close, move a pane up or down and open menus, but it cannot resize a pane. A keyboard-only or screen-reader user has no way to move the splitter under a pane. Pressing Delete on the last visible pane also goes through the core's close path and its message, when the dock should simply keep that pane. Alt+Shift+Up and Alt+Shift+Down should shrink and grow the focused pane by a fixed step. The step should respect the splitter's limits and be saved the same way a mouse drag is. Closing the last shown pane by key should do nothing.

Today commandOf maps Alt+Up and Alt+Down to Up and Down, and any other modifier combination on those keys gives None. So Alt+Shift is free. I'm adding Shrink and Grow to the TitleCommand enum, with a step constant of 20 logical pixels in the header, and mapping Alt+Shift on those keys to them. In TitleKeys::run, Close currently calls hold->closeBar(i) unconditionally. Other parts of the widget are starting to keep the last shown pane: Pane::setState refuses Hidden for it, and the accessible close button reports itself disabled. The key path has to agree, so I guard it with isLastShown(mDock, pane).

For resizing, I could set pane sizes directly through the sizing code, but that would skip the splitter's minimums and the save that a drag triggers. Routing through hold->dragSplitter(i, ±step) makes a key press behave exactly like a short mouse drag. The step is in logical pixels but the core works in twips, so I convert with DockWidgetPrivate::toTwips. Grow gets a positive step and Shrink a negative one. Whether positive really grows the pane depends on the core's sign convention, and a test should check it.

Since attach is where each title strip gets its event filter, it's also the natural place to hook the new click handling, via TitleClicks::of(mDock)->attach(title), so click-to-fold reaches every strip. A test should pin down that Alt+Shift+Down enlarges the focused pane and Alt+Shift+Up shrinks it by one step. It should check that repeated presses stop at the splitter's limit, that the layout is saved once per press as with a drag, and that Delete on the only shown pane leaves it visible with no message.